Writing a session record into the outbox folder can only happen through CBufferedStore::Record, so nothing else can keep a record there or ask how many wait. Other callers need both. Separately, the failing flag is read outside the store's lock, which is a data race.

Today Record holds m_mutex while it checks the session id with SafeId, makes the folder private, renders the record with OutboxText and writes it atomically as a file named for the id with a .json extension. All of that lives inside the member, so it cannot be reused. I am lifting it into a free function, KeepInOutbox, that takes the folder and the record and returns an empty string on success or the reason it failed. Record then calls it under the same lock, and its behaviour stays as it was. I am adding WaitingInOutbox as well. It counts the regular .json files in the folder and gives 0 when the folder is missing, because the directory iterator's error code is swallowed.

Record reads m_failing after the lock is released, to decide whether to Flush, and the writer probably sets it elsewhere. Making it std::atomic<bool> fixes that race without widening the lock. Tests should pin a few things: a record with an empty id is refused, a written record counts as one waiting, files that are not .json are ignored, and a missing folder counts zero.